The store keeps each entry's name, size, optional file and bytes, but it does not keep the digest an entry was verified against when it was written. A caller that wants to know whether an entry is still the expected content has to read and hash its bytes. Callers need to hand in a digest when putting entries and later read the digests back, one by one or for every entry, without touching the entries' bytes. Stores that already exist in the current format must keep all their entries when opened by the new code. They must not be rebuilt.

Today CreateSchema builds the whole store in one transaction. It creates the entries table, the unique name index and the partial file index, then stamps application_id and user_version from kStoreApplicationId and kStoreFormatVersion and commits. VerifySchema prepares a probe of the entries columns and walks the name index and the file index. It also reads max and min of id. There is nowhere to record a digest, and the per-entry data has no room for one that could be read without going near the data column.

I'll put digests in a table of their own rather than adding a column to entries. That table is digests(name TEXT PRIMARY KEY COLLATE NOCASE, digest TEXT NOT NULL) WITHOUT ROWID. Reading every digest then only walks a small keyed table, and it never descends rows that carry the entries' bytes. A store of the previous format can gain the table with a plain CREATE TABLE instead of a rewrite. Putting the column on entries would force an ALTER on a table holding the data. The CREATE statement should be a single constant, kCreateDigests, shared by CreateSchema and the migration so the two paths cannot drift. It uses IF NOT EXISTS so running it twice does no harm. The format version moves to 3, and 2 becomes kStoreMigratableVersion.

MigrateSchema takes BEGIN IMMEDIATE first and only then rereads application_id and user_version. Another process may have migrated the file between our version check and our write lock, so the decision has to be made under the lock. If the marks still say version 2, it creates the table and sets user_version to the current format. If they say anything else, it does nothing and commits, which returns SQLITE_OK. Any failure rolls back. I'm also tidying CreateSchema here, since its string concatenation now has to wrap the constant in std::string.

VerifySchema has to learn about the table too. It should probe its columns with a LIMIT 0 prepare after the entries probe, and count its rows alongside the name index walk so that a damaged digests tree is caught at open. The reader opens a store, sees kZavErrVersion, migrates, and verifies again. The writer has to write or clear a digest row in the same commit as the entry. An empty digest means the row is deleted, so a row exists only while its entry does. That last part is probably worth rechecking on the remove path too. Migrated entries have no digest rows, so they read as unknown.

Tests should pin several things down. A fresh store verifies at version 3. A hand-built version-2 store opens, keeps every entry, reports no digests, and ends up at version 3. A second open of it, or two openers racing, leaves it unchanged. A store with a foreign application_id or an unknown version is still refused. Removing or replacing an entry without a digest leaves no stale row.